On Windows, the gallery page builds broken links to images. It builds each file: URL straight from the path as given, so a path like "C:\photos\a.jpg" keeps its backslashes and "\\server\share" paths come out wrong. Links should use forward slashes, give drive paths "file:///C:/…" and shares "file://server/…", and stay as they are on Unix.

Right now fileUrl turns the path into UTF-8 unchanged. It picks "file://" when the path starts with "/" and "file:///" otherwise, then percent-encodes everything except unreserved characters, "/" and ":". A Windows backslash is therefore encoded as %5C and the URL no longer addresses the file. A UNC path "\\srv\s" doesn't start with "/", so it gets "file:///" plus the encoded backslashes. I'll first replace every system delimiter with "/", using pathtext::isDelimiter rather than hard-coding "\". That way, on Unix a backslash stays an ordinary name character and is still percent-encoded.

Choosing the scheme prefix needs care. After slashing, a share starts with "//", and prefixing "file:" gives "file://srv/s". A real Unix path that starts with "//" must keep its old handling, so the share case applies only when the original path did not start with "/". Drive paths keep "file:///". The header comment should mention the delimiter conversion. Tests should check "C:" plus the system separator plus a non-ASCII folder and a name with a space, and expect "file:///C:/%E5%86%99%E7%9C%9F/a%20b.jpg". The local-file round-trip check in that test doesn't hold for drive paths, so those cases should skip it.